The tray icon's tooltip on the station window shows only the title, or the current problem. It gives no hint that fuelings are actually being recorded. Once a fueling is stored, the tooltip should also say how many were recorded today since the program started and when the last one was. That lets someone hovering the tray see that the station is working without opening the window.

Today TMenuPrin sets the tray tooltip from FDicaBandeja, and from FAviso while something is wrong. Each LinhaLogEscrita from TCicloLeitura only appends to the log view. So the tooltip never reflects stored fuelings. I plan to connect LinhaLogEscrita a second time, to tell FEstado that a fueling was recorded and to refresh the tooltip. A DicaBandeja() accessor will build the text: the notice if there is one, otherwise the title, plus a second line from FEstado.Resumo() once AlgumGravado() is true. Putting this in one function lets the notice path and the fueling path produce the same text. The test can then read that text instead of poking at the tray icon. The icon may be null, so I guard for that.

The test opens the window with polling stopped and checks that the tip has no summary before any fueling. It then emits two log lines and expects the title, a newline, the text "2 gravado(s) hoje desde a partida; último às ", today's date, and a space. Next it raises a database notice and expects the same summary under the notice text. It checks only the prefix, because the clock time would make the test flaky. The day rollover for "today" lives in FEstado and probably still needs a look.